The differential fuzzer for the exact envelopes reports false failures when a member has a steep, narrow feature. It checks the envelope against the true extreme of the members at each point the fold stores with a governing member. Where a spike or dip is narrower than the output's spacing, the stored envelope turns it into a step of that spacing. It can then legitimately differ from the pointwise extreme by far more than 1e-9 of the values' scale. The check should still catch real errors but accept this expected discretisation. The file's header comment should say what the tolerance covers.

At each fold point with a governing member (foldCases ≥ 0) and not within 1.5e-5 of any member vertex, the fuzzer calls Extreme. That helper walks every member segment that spans x and returns the best value there, along with scale, the largest magnitude of those segments' end values. The check compares the interpolated exact envelope (Between) to that extreme using tol = 1e-9 × max(1, scale, magnitude). That tolerance is purely relative to value size. It does not account for x-resolution: the output is sampled at some spacing, so a feature narrower than that spacing is represented as a step across one spacing. Between the stored points, linear interpolation of the exact envelope can sit off the true extreme by roughly the steepest local slope times the horizontal offset. That error is unrelated to scale, so steep members trip the check spuriously.

I want a term that grows with slope. Extreme already visits every segment covering x, so it can cheaply report one more output, steep: the largest absolute slope (y[i+1]−y[i])/(x[i+1]−x[i]) among those segments. Segments with x[i] ≥ x[i+1] are already skipped before the division, so no zero denominator arises. The tolerance becomes the relative part plus 4e-9 × steep. The multiplier stands for "what the steepest member changes over two spacings of the output", so 4e-9 probably corresponds to two spacings of about 2e-9. I should confirm that against the spacing the envelope actually guarantees before settling the constant.

The alternative is to widen the vertex-exclusion window or skip steep points outright. Widening the window would hide errors in ordinary regions. Skipping would lose coverage exactly where bugs are likely. A slope-scaled addend keeps the check everywhere and only loosens it in proportion to what the discretisation can legitimately cause.

Extreme's signature gains a reference parameter, so its single caller declares steep alongside extreme and scale. The header and the function comments need to describe the new allowance. Where every member segment covering x is flat, steep = 0, and then the tolerance is exactly what it was, so the flat-region check loses no strictness. What should be pinned down: a corpus input with a narrow spike between output points now passes, and injected errors on flat members still fail.